When the key file assigns the supplier role, the tool starts and exits at once. The only trace is a log line saying the supplier dialog is not part of this build. Supplier users need their own top dialog. It should show the device's connection state, keep polling the device's sensor status while it is open, and stay up until the user presses "&Close". After that the tool should shut down normally: stop the polling, release the unit and log the run as a success. Without this, the supplier role has no working screen.

Today `CParvaneToolApp::RunSupplierDlg` just returns `ReportMissingDialog("CSupplierDlg")`. Three startup tests depend on that. One asserts the "CSupplierDlg is not part of this build" log line and the absence of the success line. The other two, the shut-down ordering test and the failed-release test, use the supplier role only because it makes the tool shut down at once. As soon as the supplier dialog really runs, all three would block or fail, so they have to change along with the app code.

For the app side, I construct a `CSupplierDlg`, make it `m_pMainWnd` while `DoModal` runs, clear `m_pMainWnd` afterwards and return the result. The other role dialogs may go through a translation step, but this one keeps its own font straight from its template, so I leave translation out. Its resources need ids: the dialog template, the picture control (1379), the disconnect control (1165) and three bitmaps for USB3, USB2 and no USB. I add them to the resource header. The dialog class itself and its polling worker are new code and still need writing. The important part is shutdown order: the worker has to be paused and finished before `DoModal` returns and the success line is logged.

The main test becomes "supplier role runs its dialog until closed". It turns on WRITELOG, writes the supplier key file, starts the tool and waits for a window titled "Supplier". It checks that controls 1379 and 1165 exist. It then polls the emulator's escape log until it sees a sensor status read, meaning a CDB with byte 0 equal to 0xFF and byte 2 equal to 0x52. It gives up after the bound in the loop. This proves the worker really reaches the device while the dialog is open, not only at close time.

Only after that does the test cancel the dialog and expect exit code 0. In the log it expects the "m_bPauseGetKeyStatus == TRUE" line before "CSupplierDlg DoModal() successfully end", and no "not part of this build" line. It also expects a RELEASE UNIT opcode among the escapes, so the normal shutdown path still runs after a real dialog.

In the two shut-down tests, the simplest fix is to keep the supplier role and close its dialog as soon as it appears, before waiting for exit. I could switch them to another role, but I would first have to check which roles still skip their dialog, and that list keeps shrinking. With the dialog closed at once, their assertions about the order of key reads, RELEASE UNIT and unload, and about skipping save and unload after a failed release, keep their meaning. The one risk is the worker's polling escapes mixing into the sequence those tests inspect, so I need to check their filters.